The light-log report gives lux and lux-hours per day, but growers need plant light: the daily light integral and the photoperiod. The tool already logs its light source and day-length threshold settings. The report should read those lines and show DLI and photoperiod for each day, using each run's own settings.

Today the log-line struct knows readings, failed reads, out-of-range floors, calibration lines and generic events. Its one number besides the time and lux is `factor`, which is filled only for "Calibration factor F from FILE.". Lines like "Light source NAME (F lx per umol/m2/s) from FILE." and "Day length threshold L lx from FILE." fall through as kEvent, so the run's lamp conversion and day threshold are lost. I add two kinds, kLightSource and kDayLength. Rather than add a field per setting, I reuse `factor` for the lux per µmol m⁻² s⁻¹ and the threshold lux, and I update its comment to say so. Each kind is read by exactly one setting, so a shared field is enough.

The parser's ParseFactor generalises into a number parser with an end marker and bounds: 0.1 to 10 for calibration, 1 to 200 for the lamp, 0.1 to 10000 for the threshold. The lamp line also needs a non-empty name before " (". Lines logged at error level, or with values out of range, stay events. Tests should pin the bounds, an empty name, and the per-day DLI and photoperiod.